Case-insensitive name comparison is done differently across the data layer. Several files each keep their own private helper built on strncasecmp, while others call strcasecmp directly, and all of them depend on the POSIX <strings.h> header. Names of sections, keys, columns and SQL words should be compared one way everywhere. That comparison should fold only ASCII letters and should not tie the code to a platform-specific header.

In the profile reader, `GetString` and `WriteString` match section headers and entry keys through a file-local `SameName`. It checks that the two sizes are equal and then calls `strncasecmp`. The schema lookup and the recordset keep an identical copy of that helper. The tokenizer's `Is`, the datastore's quantity-result check, `DateDiffFunction` and `CCriterion::Parse` call `strcasecmp` or `strncasecmp` on `c_str()` or `data()` instead. The code is duplicated, it depends on `<strings.h>`, and the case folding depends on the C library and locale. I want one shared `EqualsNoCase(std::string_view, std::string_view)` declared beside `Trim` in the shared header. It should check the sizes and then compare byte by byte, folding only 'A' to 'Z'. Bytes of Czech UTF-8 text stay untouched, which is the intent for identifiers. Text that needs full upper-casing still goes through `ToUpperText`.

In this file, the work is to drop `<strings.h>` and the local helper and call the shared function at the four comparison sites. `Trim` already comes from the shared header, so no new include is probably needed here. For the prefix test in `CCriterion::Parse`, I compare `s.substr(0, len)` against the operator text, keeping the existing size guard. Tests should pin down that sections and keys match regardless of ASCII case, that strings of different lengths never match, and that non-ASCII bytes compare exactly.